MediaInfo can only read media and external subtitles from paths on disk. Callers who already hold the bytes in a stream object fed by read callbacks cannot inspect that media, and they cannot attach subtitles from such a stream. The extended subtitle calls also take two extra values that callers want stored and reported back, along with whether the subtitles came from a file or a stream.

Right now MediaInfo opens media through m_input with open or openDvd. setSubtitleFile opens the path in a temporary InputMedia, checks bestStream for a subtitle stream, logs and fails if there is none, and otherwise keeps only the path string in m_subtitleFile. InputMedia is gaining a ByteSource type and openSource, so I can add openSource on MediaInfo that closes first and opens the caller's callbacks under the name "stream". On the subtitle side a lone string is too little. It cannot mark a stream origin and it cannot hold extra1 and extra2. I am replacing it with a SubtitleSource struct holding set, fromStream, file and the two extras, exposed read-only through subtitleSource(). The `set` flag is needed so "nothing attached" is not confused with an empty path.

Both subtitle setters keep the rule that the source must really contain subtitles, so the check moves into a shared helper. The extras default to 0 so the plain calls stay unchanged. close() now resets the whole struct, not just a string. The C layer has to map a stream handle to a ByteSource and reject a stream without a read callback. Tests should check that the extras round-trip, that fromStream is correct, that a source without subtitles is rejected, and that close clears everything.